When the density is zero (log-density −∞) somewhere in the given range, the T-concave sampler misbehaves. A half-normal given on the whole line is one case. The sampling loop can spin forever with no candidate accepted. Wanted: zero density past the outer points shrinks the support. Zero between positive values is reported as not T-concave. A hopeless draw ends with an error instead of hanging.

Today sample() retries forever: it draws u and v, calls propose(), and falls back to decide() for the Evaluate case. If the log-density is −∞ at a candidate, decide() compares v * hat with exp(−∞ − hmax_), which is zero, so the candidate is rejected. The point also cannot be inserted, because toT of −∞ is not finite. So the hat never tightens, and a hat that sits mostly over a zero region can reject indefinitely. addNear has a similar blind spot: it just keeps moving the probe point.

I handle this in both decide() and addNear. A −∞ value left of x_.front() or right of x_.back() means the support ends there, so I pull lower_ or upper_ (and the matching bounds_ entry) in to x and rebuild. A zero between two positive points proves the density is not T-concave, so I throw NotLogConcave naming x and its neighbours. As a backstop the loop is capped at kMaxTries and then calls giveUp(), which throws runtime_error instead of hanging. Tests should check that the half-normal on the whole line passes a KS check with a finite lowerLimit() ≤ 0, and that a hole around zero throws.